The editor window's opening test re-checks how profile names containing '@' get grouped, using a magic data role offset on the parent item. That duplicates the profile list's own test and breaks whenever grouping details change. The window test should only confirm whether each '@' profile is nested.

Right now openingListsEveryProfileNestedByAtWithItsEnabledState walks each profile. For names containing '@' it requires a parent item, and it requires the upper-cased name to start with the parent's data at ProfileList::kIdentityRole + 2. That second check reaches into the list's internal roles with an unexplained offset. It restates what the profile list's own test presumably covers, so any change to how group labels are stored would break this window test for no window-level reason. It also says nothing about names without '@', which could sit nested and still pass.

I replace the block with one comparison. An item has a parent exactly when GetName() contains '@'. This is stricter at the window level because it now also catches top-level profiles that get nested wrongly. It also drops the QString conversion and the role lookup. A short comment points to the list's own test for how names nest. The enabled-state check and the selection checks stay as they are.